The dividers on the Word Discovery and Teaching Order pages, including the one inside the Teaching Order chart area, go back to their default spots every time the program starts. Users who drag them to fit their work have to redo it on each launch. The program should remember where each divider was left and restore it at start-up.

Today the window reads the stored settings at start-up, and ApplyStoredOptions carries the "Option" section over to the option buttons and the empty record. Nothing records or restores the Gtk::Paned dividers, so the three paneds in the builder file ("wordDiscoveryPaned", "teachingOrderPaned", "teachingOrderChartPaned") always open at their defaults. I want a small helper member, panePositions_, built on settings_. In the constructor I hand it each paned with its own settings key. It probably writes the position back as the user moves a divider. The stored values get applied from ApplyStoredOptions, after the settings have been read, because restoring in the constructor could run before they are loaded.

A pane with no stored key has to keep its default. A restored position probably also needs to fit within the paned's current size, which still needs a look. The header gains the include and the member, and the comment on ApplyStoredOptions now says the dividers are restored too. A test should check three things: that a saved position comes back after a restart, that a missing key leaves the default alone, and that each of the three keys maps only to its own paned.